Today a channel's serial number steps after a successful automatic cycle based on the serial boxes as they stand at the moment the cycle ends. So if the user switches numbering off, or changes the step, while a chip is being programmed, a chip that was given a number does not move the number on. It may also move by a step that the job never used. Instead, the step should follow what the running job carried: the job's own step if it carried the channel's number, and nothing if it carried none. Otherwise numbers can repeat or be skipped.

Right now AdvanceSerialNumbers bails out unless S.SnByPc and S.SnOn are both set, then adds S.SnStep to SnValue[channel-1]. Those are the live settings, read at the end of a cycle that may have started with different ones. The channel already has a Job captured by TakeChannelJob, and it keeps its own stamp flag and settings snapshot. I'll key the decision on J.OwnStamp and use J.Settings.SnStep instead. The header comment should say a cycle that carried no number steps nothing, and that the current boxes only reach the next start. ClearSerialStamps's comment should also note that a new image ends the stamps while running channels keep their job's number. I keep the channel range check and move it first, since Ch(channel) needs a valid index.

The existing test called AdvanceSerialNumbers without ever taking a job, so it has to take jobs for all four channels after stamping. I'll rewrite the tail. With SnByPc and SnOn off and SnStep changed to 16, channel 2 should still advance by the job's step, from 0x40000000 to 0x40000001. Then I restore SnByPc=1 and SnOn=15 and take a job for channel 1. That channel's stamp was cleared earlier, so the job carries no own stamp, and SnValue[0] must stay 0. serialShows should count 3.